Painting a map in the editor takes one click per cell, and every click is a separate undo step. Users want a toggleable mode, switched with Ctrl+D, in which holding the button and dragging paints every cell the pointer crosses. The whole drag should undo as one step. Undo and redo should also refresh the cell details list, so it no longer shows stale values after the map changes underneath it.

At present, DXDrawMouseMove only records the hover cell and the pointer position. DXDrawMouseDown applies the tool to the pressed cell and then calls RecordStep(before), so every press is one history entry. To support drag painting, a press that starts a stroke should keep the before-copy open instead of recording it. Each later move should paint the cells it enters, and the stroke should be recorded as one step when it ends. So in mouse-down I branch on StartsStroke(button): BeginStroke(before, X, Y) if it starts one, RecordStep as now if not. In mouse-move I call ContinueStroke(X, Y) while FStroke is set.

Any other step must close a stroke, so RecordStep, undo and redo reset FStroke. Otherwise a stroke could outlive an undo and record against a stale before-copy. Undo and redo also now refresh the status list through a new ShowSelectedCell. The list stays empty until a press first shows a cell, so ShowSelectedCell only refreshes when ListBox1 already has items. Tests should pin down four things: a drag counts as one undo step, a plain click with the mode off still records one step, undo during a stroke ends it, and an empty list stays empty after undo.